The test helpers for capturing a run's output, and for detecting an AddressSanitizer build, are written out more than once. The fault-injection test has its own copy of the temporary-file capture, and two other test files each define their own sanitizer check. Keep one shared copy of each in the common test support, so the copies cannot drift apart and new tests can use them directly.

In the fault-injection test, runArmed opens two unlinked temporary files through a local captureFile. It runs RunCommand in-process with those descriptors as stdout and stderr, then reads them back through a local captured, which rewinds, reads to the end and closes. The shared test support file already has the same pair as anonymousFile and contentOf in an anonymous namespace, used by RunCommandInProcess. The only visible difference is the mkstemp template name. Two other test files each carry an identical sanitized() that checks __SANITIZE_ADDRESS__ or __has_feature(address_sanitizer).

I'll take the support file's pair out of its anonymous namespace and rename it AnonymousFile and ContentOf. I'll move the sanitizer check next to RunsUnderEmulator as RunsUnderSanitizer, and declare all three in the support header with comments. Then runArmed calls AnonymousFile and ContentOf, and the three resource tests call RunsUnderSanitizer in their skips. I could instead make the local copies static, but that keeps the duplication, so sharing them is better.

The temporary file names now use the "hwmon-temps-out-" prefix instead of "hwmon-temps-fault-". That should not matter, because the files are unlinked right after creation. ContentOf still closes the descriptor, as captured did, so runArmed keeps ownership the same. The fault-injection cases and the skip conditions should behave exactly as before, so the existing tests are the check.